In the open-diary window, the delete button removes a diary's archive file for good, and there is no way to reach the earlier saved days of a diary. Users want deleted diaries to go to the trash. They also want to browse and restore a selected diary's earlier versions from this window, so a mistaken delete or save is not final.

Today btnEliminaClick calls QFile::remove on the folder plus the entry. It judges success by whether the file still exists afterwards, and a deletion cannot be undone. I want to route it through the trash helper, cestino::EliminaDiario. I will treat any result other than NonRiuscita as success and keep the same messages. That lets the QFile and QFileInfo includes go. The profile file still stays, as before. For earlier versions I am adding a QPushButton member, m_btnVersioni, and a btnVersioniClick slot. The header needs a forward declaration of QPushButton.

The button starts disabled. It is re-evaluated on itemSelectionChanged and enabled only when an entry is selected and copie::HaCopie finds copies for the name without its four-character extension. The click handler opens apriVersioni. If that returns a restored name, it refills the list and selects and scrolls to that name. A test should pin down that with an empty, read-only copies folder the button stays disabled for Rossi.dia.